When a clerk saves a record in one window, lists already open in other windows that show the same table stay out of date. They show the old rows until the user closes and reopens them, so people act on data that is no longer true. An open list should re-read itself after a save to a table it reads and keep the user on the row they were on. Only saves that have really been committed should count: rolled-back work and writes to unrelated tables should leave the list alone.

Today `Query::exec` runs the prepared statement against `m_values` and, for a schema change, clears the statement cache. Nothing else learns that a row changed. `Transaction::commit` and `Transaction::rollback` only issue COMMIT/ROLLBACK or the savepoint statements and fix up `depth`. So a list model bound to a SELECT can't know it has gone stale. The fix needs a signal out of the database layer that the list side can subscribe to. `BoundQueryModel` will listen for it and re-read on the next event loop turn.

I want the hook in `Query::exec`, because every write passes through there. Hooking each save form would be easy to miss in places. To learn which table was written, I take a cheap look at the start of the statement rather than parse SQL properly. For UPDATE the next word is the table. For INSERT and DELETE the next word must be INTO or FROM, and the word after that is the table. The word reader accepts letters, digits, underscore and dot, so a qualified name stays whole. The name is upper-cased so the listener can match it case-insensitively. Anything else gives an empty name and no notice: CREATE, SELECT, a leading comment, quoted identifiers. A missed notice only leaves a list stale, as it is now, so that is an acceptable fallback.

The transaction case matters most. If a write inside a transaction were announced at once, another window would re-read before the commit. Its connection would not see the change yet, and the rows the user then looks at could still be rolled back. So when the connection is in a transaction I hold the table names in a per-connection set, keyed by `m_db.name()`. I announce them only when the outermost transaction (`m_level == 1`) commits. A failed outer commit drops them in the catch block before the rollback attempt. An explicit outer rollback drops them before issuing ROLLBACK, so they are gone even if ROLLBACK itself throws. Keying by connection name keeps one window's open transaction from holding back or leaking another connection's writes. A mutex guards the map, since connections may live on other threads.

Each announcement carries a number from an atomic counter that only goes up. The model can then ignore notices for saves that came before it last opened: it compares against the number it read at open time, which is what `sonSira` is for. The emitter is a singleton allocated with new and never deleted. Models may still be connected to it while static destruction runs at program exit, and a destroyed sender there would be worse than a leak.

I still need to check that `Db::inTransaction()` reflects the same depth that `Transaction` maintains. If it lagged, writes would be announced early or buffered forever. The new header declares `KayitBildirimi`, `TabloYazildi`, `IslemBitti` and `YazilanTablo`, and must be included here and in the SQL helpers.

The test should open a second connection and make a list over TIP with a view whose current row is set. It should then check five cases. An insert outside a transaction triggers a re-read and keeps the current record. An update committed in a transaction triggers one and shows the new value. A rolled-back delete does not. A write to another table does not. Deleting the current row re-reads and moves to a neighbouring row. Counting `modelReset` pins down exactly when the list re-reads.